Many readers in the dat loaders each decode count-prefixed lists with their own hand-written loop, and every loop reserves and fails in its own way. The motion-data reader is one of them. Counted lists should be decoded through one shared path so that their behaviour stays consistent.

Right now read_motion_data reads a u8 anim_count and skips padding to a 4-byte boundary. It then reserves anim_count entries outright, which the comment puts at no more than 255, and calls read_anim_range in a loop, pushing each AnimRange. Nothing checks the count against the bytes left in the cursor before reserving. Other readers, such as the animation, BSP portal and GfxObj surface readers, are moving to detail::read_list from counted_list.hpp. I want this one to go the same way rather than keep a near-duplicate loop.

AnimRange is read by a custom function, not a fixed-layout record. So I pass read_anim_range together with a per-entry byte size. That size is 16: four 4-byte fields, namely animation_did, start_frame, end_frame and framerate. I keep it as a named constant with a comment so the bound is clear. Errors from a cut-short list should still come out of read_anim_range. A test should cover a truncated anim list and a zero count.